Several concurrency tests each repeat the same boilerplate. They build a two-party barrier, spawn a thread, release both sides at once, then join. This duplication makes the tests noisy and easy to get subtly wrong. I'd like the tests to express "run these two actions at the same moment" in one shared, readable way.

Right now the block-claims test creates a std::barrier of two and starts a std::thread that waits on it before calling second.claim. The main thread waits too, calls first.claim, and then joins. The settings test and the job-runner fixture's runTogether do the same thing, with only the two bodies differing. Each file includes <barrier> and <thread> just for this.

I plan to put this pattern into one helper in a shared test-support header and have each site pass two lambdas. The helper must make sure both run concurrently and both finish before it returns, so the results captured by reference are safe to read afterward. The settings test currently updates failures from inside the main-thread body. I'll capture its result into a local bool instead, which keeps the two lambdas symmetric. Once these call sites move to the helper, the barrier and thread includes can go. I still need to check for other tests that use the same pattern. The existing assertions, such as the EXPECT_NE check that exactly one same-date claim succeeds, stay in place to confirm the behaviour doesn't change.